Settings dialogs open with keyboard focus on OK instead of on the first setting. A keyboard user has to tab backwards to reach anything, and a stray Enter accepts the dialog unchanged. The colour swatches also report the raw stored blue-green-red text as their tooltip and spoken description, which is confusing. Dialogs should open on their first control, and swatches should be named by the colour they show, e.g. "#FF0000".

Right now SettingsDialog makes OK the default button in MakeOkCancel and never chooses where focus lands, so it probably ends up on OK. I want a showEvent override in the base class. It first calls QDialog::showEvent, then walks nextInFocusChain from the dialog until it gets back to the dialog itself. It skips any widget that lacks Qt::TabFocus, is not visible to the dialog, or is disabled. It also skips anything whose parent is a QDialogButtonBox, so OK and Cancel are never picked. The first widget left gets focus with Qt::TabFocusReason. Walking the chain works for every subclass without each one naming its own first control. If nothing qualifies, focus stays where Qt put it. OK remains the default button, so Enter still accepts. The declaration goes in the header next to keyPressEvent.

In PaintSwatch the QColor has already been built from bbggrr, so the tooltip and the accessible description can both use colour.name().toUpper(). That matches what PaintColourButton is being given. Tests should check that a dialog opens with focus on its first enabled control, never a button-box button, and that a swatch for "0000FF" reads "#FF0000".